When loading the alerts table from DOVIK stops early, either because the controller is silent or because a reply answers a different message, the window quietly keeps part of the table and tells the user nothing. The user needs an error that names the message that got no answer and says that the messages from that one onward were not loaded. Without it, the partial load looks like a complete one.

Today the alerts load keeps the rows it already received when it stops. A later row keeps whatever it held before, the progress bar hides, and the saved file stays as it was before the load. No error reaches the user, so the interruption is invisible. I want the window to report it the same way the other windows now report a missing answer. The message should name the failing message number, one-based, e.g. "DOVIK did not answer the request for message 3: messages from 3 on were not loaded." It comes out once, through the same error sink that rig.errors records. Both the wrong-reply case and the fully silent controller should produce it. In the silent case the failure is at message 1.

The tests also move off the raw timer1/timer2 checks. After a successful load they ask the poller whether it is polling or refreshing. Other windows are getting the same treatment, so the rig probably exposes that poller now. The tests to write: the wrong-reply test expects exactly one error naming message 3, with the row contents and file handling unchanged. The silent-controller test expects one error naming message 1, next to the existing monitor marks of unanswered and timed out. The full successful load still checks that neither polling nor refreshing is left running.